Today an in-process module is unloaded at the second sweep that finds it idle, however close together those sweeps come. When two threads sweep in quick succession, the module can be unmapped while a thread that has just dropped the last object is still returning through the module's code. An idle module should stay loaded until it has been idle for a span of time, with the delay chosen by the caller of CoFreeUnusedLibrariesEx. Separately, an InprocServer32 entry that names a relative path should be refused rather than resolved against the current folder.

Right now each module entry remembers only whether the previous sweep found it idle, plus the activation count at that sweep. The reasoning behind counting sweeps is sound as far as it goes. An object's last release counts for its module until the object is torn down, so once the module reports idle, the only module code a releasing thread can still run is the return from Release. A second sweep was meant to give it that moment. But "the next sweep" is not a span of time. Two sweeper threads, or one tight loop, can run both sweeps within microseconds, and then the second one unmaps code under the returning thread.

So I want the entry to record when a sweep first found the module idle with no activation since, and to unload only once the whole delay has passed. Any activation in between starts the wait again. I would rather do this than require a third or fourth sweep. Any fixed count of sweeps fails the same way under a fast loop, and only wall-clock time, on a steady clock, bounds the window in which the return can still be under way. Taking the delay from the caller, as CoFreeUnusedLibrariesEx does, lets users and tests choose it. An all-ones request means a default of ten seconds.

With a delay of zero, the old rule should still hold: a module goes at the second sweep that finds it idle. That is the rule these tests assert everywhere they sweep, so I route every sweep through a small Sweep helper that calls CoFreeUnusedLibrariesEx(0, 0). I do the same in the type library fixture's SetUp. Plain CoFreeUnusedLibraries probably takes the default delay now, so the existing "keeps it after the first idle sweep, gone after the second" expectations would otherwise fail.

The new test has to reproduce the actual hazard, not just time passing. I reuse the module's TsTestReleaseThenRun with the existing HoldRelease latches, so that one thread sits inside the module after dropping the last reference. I check that CanUnloadNow already says S_OK at that point, which is the whole reason the danger exists. Then two threads each sweep fifty times with a delay of an hour. That is far longer than the test runs, so no slow machine can make it flaky. The module must still be loaded afterwards. After the release finishes, two zero-delay sweeps must unload it. That shows the delay, and not some leak, kept it loaded. I also count sweeps that call DllCanUnloadNow as calls into the module, so a concurrent sweep cannot unmap a module another sweep is still asking.

The second problem is path resolution. CoGetClassObject currently resolves whatever InprocServer32 holds, so a relative name would be looked up against the current folder. Which module that loads then depends on where the process happens to be running. I move resolution into a shared registered-path helper that refuses anything not absolute. The helper leaves an error message that mentions "absolute", and CoGetClassObject then reports CO_E_DLLNOTFOUND. The type library loader should go through the same check and return TYPE_E_CANTLOADLIBRARY.

For the tests of that part, I use a real, working module named by a relative path computed with std::filesystem::relative from the current folder. That way the refusal cannot be blamed on a missing file. I add it as a case in the activation table, expecting the "absolute" message, and in the type library table. The rest of the unload tests keep their meaning, since they only switch to the zero-delay sweep.